`get` stops behaving well in two situations, and a third needs a guard.

First, when its writer falls behind, for example when the process runs on a single processor, `get` can stall.

Second, if writing the copy fails part way, say the disk is full or a file-size limit is hit, `get` keeps reading the whole file from the player and only reports the failure at the end.

Third, `-o` naming a device such as /dev/null risks that device being replaced by a plain file.

Wanted: long downloads finish on any machine. A failed write stops the read promptly, with a clear error, no file left behind and the player idle. Non-file, non-folder targets are refused up front.

Today `FileWriterThread` writes through an `ofstream` on a background thread. `Space` waits under a mutex on a condition variable until fewer than `MaxQueued` (three) batches are queued, then hands the filled batch over. So the reading side depends entirely on that thread getting CPU time. `Download` never asks whether a write has failed. It keeps calling `reader.Next` into fresh space until the player's file ends, and only `Close` reports the failure. On a big file with a full disk, that means pulling megabytes off the player for nothing.

For the stall, I want the caller not to block when every batch is waiting. I'll use a fixed set of batches with atomic states: empty, filling, filled, writing. When the caller finds no empty one, it takes the oldest filled batch and writes it itself. Each batch records its file offset, and I'll switch to a raw descriptor, so either thread can write any batch at its place with no ordering fuss. That is better than keeping the queue and raising its depth, which only delays the wait.

Both threads claim batches with a compare-exchange, and the loser just looks again. Once one write fails, nothing more is written, and `Failed()` exposes that. I'll also lower the writer thread's priority by a few nice levels. That keeps the disk work behind the reading, and on one processor it makes the caller-writes path the normal one.

In `Download`, I'll check `out.Failed()` before asking for the next piece and break out. The test expects several things after that break:
- exactly one cancel request on the wire
- the player not in its data phase
- no `.part` file
- exit `ExitFailure` with "Cannot write \"back.mp3\"."

The code after the loop probably already cancels and cleans up on a failed `Close`, but that path still needs a look so a break reaches it. Separately, `RunGet` writes the copy beside its target and renames it over. So a target that exists and is neither a regular file nor a directory must be refused with `ExitUsage` before any session opens. The test accordingly expects zero cancel requests for /dev/null.

For tests in this file, the put-and-get round trip gains a case of 5 MiB plus 3 bytes, more batches than the writer holds. A 7 MiB plus 5 case runs `get` with its affinity pinned to the current processor via `sched_setaffinity`. I'll save the original mask with `sched_getaffinity` first and restore it right after `Run`, before any assertion can return early. Otherwise a failure would leave the rest of the suite on one processor.

A new `GetFailure` suite stores 8 MiB on the player and lowers `RLIMIT_FSIZE` to 1.5 MiB. It ignores `SIGXFSZ` so the write fails instead of killing the process, and restores the limit and handler right after the run. It pins four things:
- the exit status and exact message
- fewer block-observer pieces than `Stored / 32768`, proving the read stopped early
- the number of cancel requests
- the target's file type unchanged, with no `.part` file and the stored file still listed

The /dev/null case runs with no limit and checks that the device is still a character device afterwards.